The main window's links act on bad data. When the password-protection lines in the settings file are damaged, a locked Settings or Tools window can still open. It should open nothing. The web link passes whatever address was saved to the default browser's hand-over, which can start a local program. Only http:// and https:// addresses should open. The classic browser should also start when its path contains spaces.

Today gate_choice takes two ints: (1, 1) asks for the password, (0, 0) and (1, 0) open the window, and anything else opens nothing. Whatever turns lines 15, 16 and 17 into those ints probably reads a non-number as 0, so a damaged line lands on (0, 0) and the window opens. Widening to std::optional<double> lets a non-number arrive as nothing, and a value like 1.5 stays distinct from 1. Both then fall to Nothing, so a damaged line never opens a locked window. I keep the three-way table exactly as it is. settings_gate and tools_gate need to read their lines as optional numbers, and that reader still needs a look. Tests should cover every table entry, plus nothing on either side, fractional values and values other than 0 or 1.

For links, I add a check that accepts only addresses starting with "http://" or "https://". It rejects programs, file paths and other schemes before the default-browser hand-over, because that hand-over would run a local program. Callers of browser_command must apply this check first. browser_command quotes the classic browser's path so a path with spaces is not cut short. The new shell starter and program_start in the runtime probably carry these commands. Tests should pin both prefixes, rejection of "file:" and bare paths, and the quoted browser command.